When a file fails to open, the app shows only "Error reading file", with no hint of which file failed. That is unhelpful when several files are opened at once or when stepping through a playlist. The message should name the path that failed. Opening a bad file must also leave everything as it was. If the current song has unsaved edits and the user declines to save, the song, its edits, its undo history, the playlist and its position, and the recent-files list must all stay untouched.

Today the next-onto-a-missing-file test only checks that the playlist index goes back to 0 and that one message reading exactly "Error reading file" appears. The text does not say which file was the problem. I want the message to begin with "Error reading file" followed by the quoted path, "/nowhere/x.mid" in this case. The test should check that prefix rather than the whole string, so extra detail after it (probably the reason the read failed) does not break the test. The same test should also check that the failed entry stays in the playlist, so the count is still 2, and that twinkle.kar is still the open song.

The bigger risk is openFile or openFiles over a modified document. The user is asked about saving, and the test answers No. If the code clears the document or replaces the playlist before it tries to read the file, a bad path throws away the edited song. I will make a transposed song the state that must survive. After both openFile on a missing path and openFiles whose first path is missing, each must return false. The document must still be modified, with the same number of merged events, and the undo text must still read "Undo Transpose". The open file stays twinkle.kar. The playlist stays equal to threeSongs at index 0, and the missing path must not reach recentFiles.

One case needs care in openFiles: the list mixes a bad file with a good one, bill-bailey.mid. The test expects the whole call to fail and leave the playlist as it was. So I should check that openFiles reads the first file before it swaps in the new playlist, rather than skipping to the next file that works.